Replays of recorded input logs drift away from the real game. The game only ticks while its window has the keyboard focus, and its ticks draw from the same dice used later, for example for a new character's kit. Logs never note when the window gained or lost the focus. A replay therefore ticks the whole time and rolls different results. Replays should tick exactly where the recorded game did. Logs written before this should still play as before.

Today CHeadlessSession::Start always gives the window the focus, and Deliver only knows keys, pen events and close. A replay's game therefore ticks for the whole run. The recorder maps only key, button and close window events into the log, and drops Activate and Deactivate. I'm adding focus-in and focus-out kinds. In Deliver they set the window's focus directly and return without going through frame_->HandleEvent, because they are not input to the game. The harder part is the state a run starts in. A run may have begun without the focus, and the log only shows that once the focus first arrives. So when Play meets the first event of a new run (runEnded_ set, and the event is not a close), I scan forward up to that run's close for its first focus event. If that event is a focus-out, the run began focused. If it is a focus-in, the run began unfocused. If the run has no focus event, the default of starting focused holds, which keeps old logs unchanged.

I considered writing the initial focus state into the log header. That would not help existing logs, and joined recordings would need one such line per run. Instead I keep a one-shot startFocused_ flag. Start applies it and then resets it to true, so a later Start outside Play still begins focused. The header comment, the kind names table and the format docs need updating. The recorder test now expects the Activate event to be kept. A new test should pin down the tick count: a run that has the focus twice for 300 ms each should land near twenty timer periods, not 210.